The game's online client can fetch the top ten, send scores and check for updates, but it knows nothing about the maps the host publishes. A player cannot browse the published maps from inside the game. They cannot download one into their levels folder, and they cannot send a won run on such a map for its records. The client should page through the host's published maps in a chosen order and mark the ones the player already has. It should download a map only when its bytes match the listed digest. It should also send a map run and report the host's verdict on it.

Today the client header offers fetchTopTen-style work, sendScore and checkForUpdate, and its events cover top tens, sent scores, replays, verdicts and the update check. ClientSettings holds the web host, the queue folder and the verify timing, but nothing about where levels live. The host side already serves published map pages, so what is missing is the game's half: a way to ask for a page, pull one map's file, and post a run against a map's digest. The shell then needs events it can turn into status lines.

I am keeping this inside the existing worker model rather than giving maps their own client. The worker already serialises jobs, emits ClientEvents and keeps watches that poll the host for a verdict. A map run is the same shape as a sent score: it goes up, may get a job number, and then waits for Listed, Dropped, Undecided or Unknown. So I reuse the Verdict event and add a mapRun flag and the digest, rather than a second verdict kind, and the shell can route on the flag. New event kinds are MapList, MapFile and MapRunSent, with their payload fields (maps, mapPages, mapHere, map, savedMap, mapReused, verifying) added to ClientEvent alongside the others, as the struct already does.

ClientSettings gains levelsFolder (defaulting to "levels"), shippedLevels, and publishedMapsFile. The list job looks through the levels folder plus every shipped folder to decide mapHere. Checking only the player's folder would wrongly offer to download a map that ships with the game. The download has edge cases. A listed size outside the allowed range is refused outright. The read is capped at the listed size. The bytes must hash to the listed SHA-1, otherwise the client reports "the download was damaged" and writes nothing. If a map with that digest is already present, mapReused is set and nothing is written. An empty publishedMapsFile means the digest is not noted anywhere. A map run that finds no host is deliberately not queued: the player resends from the results panel, which the shell does by clearing the last win's sent mark.

I also need two free helpers the shell and tests can call. mapRunUploadUrl builds the upload address from the web host, digest and name. mapRunRefusalText turns a non-accepting HTTP status into words for the player. The header needs string_view and the map list header for PublishedMap and MapOrder. The shell's client setup must fill the levels folders from the catalogue's root and data root. A separate sayMapRunVerdict must give a map-run message when mapRun is set.

The test should run the real Client against a host with published maps and check several things. The list returns the rows with mapHere false at first. A download whose bytes differ from the digest, or run longer than listed, leaves the levels folder untouched. A good download is saved under its title. After that, a fresh list marks the map as there.